The test harness always runs the join with a change report, so nothing checks the common case of a run without --report. I want tests to be able to run without a report and confirm that the resulting map, console output and warnings match a reported run.

Today runOnText always hands the driver a report stream: streams.report is set to report.file unconditionally, next to the output, console and warnings streams. So every test run exercises the path where the join tells its changes. A real run without --report gets a null report stream, and that path goes untested. Any divergence between the two, such as a map that only comes out right when changes are recorded, would slip past the thread, sweep and fuzz checks.

I'll add a trailing bool withReport that defaults to true, so existing callers keep today's behaviour. When it is false, streams.report is set to nullptr, matching a run without --report. A separate entry point would duplicate the stream setup, so a parameter is simpler. The report text should probably come out empty in that case, so callers that pass false must skip comparing reports, though I still need to check how the run fills TextRun::report. Several callers need updating. The threads test should run its 8-thread case without a report. The sweep differential test should alternate the flag, and the fuzzer's kept-layout run should go without one. Each should still demand identical console output and warnings, and the threads and sweep tests identical maps.